The SOAP reply reader can be driven into trouble by a malformed or hostile reply. An href that points back at an element containing it makes the reader recurse endlessly. A chain of values that each refer twice to the next makes it build millions of values from a few hundred bytes. Very deeply nested elements exhaust the stack. Such replies should be refused with a SoapError instead. A value that is legitimately referenced from several places must still be read normally.

Today `Resolve` indexes every element with an id the first time it sees an href, then follows each reference as it is met, with no limit. `ReadRecord`, `ReadItems` and `ReadVariant` call each other recursively, and nothing bounds how deep that goes. A self-referencing `any id="a"` with an `item href="#a"` therefore never terminates. Forty levels of `v` elements, each referring twice to the next, expand to 2^40 reads. Five thousand nested `a` elements recurse once per level until the stack runs out.

For depth I plan a small RAII guard, `Level`. It increments `depth_` on entry to those three readers and decrements it on exit. Past `kMaxDepth` it throws, undoing its own increment first because the destructor won't run after a throwing constructor. For references, tracking a visited set would reject shared values, which are legitimate. The test keeps an `item` pair that both point at `#s`, and that must still read as two "shared" strings. Instead I budget references by the element count: when indexing, I set `referencesLeft_` to the number of elements under the scope, and each followed href spends one. A reply whose values are each referenced once never needs more follows than it has elements. A loop or a doubling chain exhausts the budget quickly, and in the loop case the depth guard would also catch it. Counting is done lazily in the same place as the id index, so replies without hrefs pay nothing.

The header needs the constant, the guard class, the two counters and an updated class comment. The test should feed the looping reply, the 40-level doubling reply and the 5000-deep reply, expect SoapError for each, and then confirm that the doubly referenced shared value is still read.